The address-block tests check refusals and button states in two separate places, and neither covers how they interact. Each refusal case starts from a fresh book, so nothing checks what Delete, Save and Same >> show after a refused save, a blank delete, or a save that cut or replaced part of the entry. Saves also never build on earlier ones. I want one walk through both blocks that checks the button states and the exact message after every step, including refusals. It should end with every command refused without data access, and confirm the book holds only what was actually stored.

Today there are two tests. refusedOrToldSavesOnlyWhatItSays is data-driven. Each row builds a fixture over a one-record Acme book, types a name and lines into Sold To, puts "Acme"/"x" into Ship To, and clicks one command. It expects exactly one prompt containing the told text, expects the book to equal the original plus whatever that row added, and checks that ToField shows the first 500 characters and that ChangedVendor is lit only when nothing was stored. buttonStatesFollowTheBlock is a separate walk that checks a five-digit Delete/Save/Same >>/Delete/Save string after each step.

Because every refusal row starts over, nothing tests what the buttons look like mid-session after a refusal. Nothing tests whether a long or non-Windows-1252 save keeps a sensible Save state once other entries exist. Nothing tests whether refused commands leave earlier real saves alone. The rows are blind to the sequence, and most bugs here are sequence bugs.

I'll fold both into one walk, buttonsAndRefusalsFollowTheBlock. Each step becomes a triple: an action, the expected button string, and an optional fragment of the message the user should be told. A small helper types a Sold To name and lines and clicks a button, so each refusal reads as one line. Before every step I reset the prompter answers to Yes, so a confirming delete proceeds, and I record how many prompts have been asked. When a message is expected, exactly one new prompt must appear and its title plus text must contain the fragment.

Some positions in the button string don't matter after a refusal, and pinning them would only make the test brittle. I'll let "." mean "not checked" and only overwrite the positions that aren't dots. For the blank-name save, blank delete and delete of a name not in the book, only Sold To's Save is pinned, and it stays on because the typing is still unsaved. For the 600-character address and the "Łódź" name, Save goes off because something was stored. The long step also asserts that ToField now shows 500 x's, which is what was kept. The told text "\"?ód?\"" shows the replacement. The rest of the existing walk keeps its expected strings unchanged, except the old habit of deriving the expected value by chopping a label goes away.

The no-data-access rows become a tail after the walk. I type Acme with "x" into both blocks, turn off DataAccessOK, clear the asked list, and click all four commands. I expect four prompts, each saying "No Server Access!". The book must then equal the original Acme record, plus record 2 "Long" with 500 x's, plus record 3 "?\363d?" with "a". That one comparison shows the cut and replaced saves persisted and the refused commands wrote nothing. It has to come after the existing Newco/refill checks, so that it doesn't disturb their expectations about Ship To.

The risk in merging is order dependence. The refusal steps now run before "choose Acme", so the later expected strings have to hold with two more records in the book. I'll check that the list still offers "Acme" where the walk chooses it. I'll also confirm that the final "Acme|" + kAcmeText copy check isn't affected by the extra entries. The old test's filling of Ship To before each refusal is dropped, because only the tail relies on Ship To content.